When velimoro-check is given a --root that is not an existing folder, it still goes on to check the installation. It should instead refuse with status 2 and a clear "no folder" message plus the usage text, just as it does for bad options. A mistyped path should read as a usage error, not as a list of faults in the data.

Today main parses the arguments and returns 2 only for an unknown option or a missing value. Any --root value it gets is passed through options straight to velimoro::check::checkInstallation. When the path does not exist or is not a folder, the checker probably reports missing data files as if the installation were damaged. That mixes up a typo on the command line with real faults. I want the path validated once, right after parsing and before options.frames is set and the check runs.

I use std::filesystem::is_directory with an std::error_code so that an unreadable path returns false instead of throwing. I check only when options.root is non-empty, because an empty root presumably means the default installation, and that case should keep its current behaviour. A path to a regular file fails the test as well, which is what I want. The message follows the existing "velimoro-check: ..." style on stderr and adds kUsage. The test should run --root on a path that does not exist and expect status 2, next to the existing bare --root and unknown-option cases.